The mouse-action slide on the front panel (zoom, pan, drag cursors) does not reliably say what a drag in the plot area will do. Straight after start-up, and after settings are loaded from the Options panel button, from File > Load Settings or from File > Load Default Settings, the plot can zoom, pan or move a cursor while the slide still shows something else. This is most likely when the loaded file switches snapping cursors to floating ones. A drag must always do what the slide shows, and the pointer over the plot must match it, because users pick the action from that slide.

Today the trace-view test fixture calls `m->CWSlide7->setPosition(3)` in its set-up. Every test therefore starts from a state that the fixture forced on the slide, not from the state start-up leaves. Any mismatch between what start-up puts on the slide and what `CwGraph::trackMode()` holds is hidden. So my first step is to drop that line and let the tests see the real start-up state. Tests that needed cursor dragging should still get it, because start-up is expected to show position 3. I still need to check the other tests in the file against that.

The likely cause is that the graph's track mode is set along more than one path. One path is a click on the slide. Another is probably the code that sets up cursor style when the snap mode changes, which the settings load and the defaults both go through. When a file with floating cursors is loaded while the cursors snap, the switch to floating sets the cursor style up again. That probably resets the track mode to dragging cursors behind the slide's back. The slide keeps showing zoom or pan while the plot drags cursor A. The fix belongs where the mode is derived: the plot's behaviour should follow the slide's position, not be set separately by side effects. I will not patch each load path to re-apply the slide afterwards. That would still leave the next path that touches cursor style open to the same drift.

To pin this down I want one parameterised test over the ways a user gets there. The cases are start-up alone, zoom or pan chosen with no load, a load through the Options button `CWButton28`, a load through `mnuFLoad`, and defaults through `mnuFDefault`. Each case records the position chosen before the reload and the position the slide should show at the drag. The saved file is written while `CWSlide2` is at 2, floating. Before any reload I set it to 1, snapping, so the load performs exactly the snap-to-floating switch I suspect. The choice is made with a real mouse click at `positionPoint` on the slide's label, not a `setPosition`, since that is how a user chooses.

Each case asserts that the slide shows the expected position. It then checks the track mode and the pointer shape after a plain mouse move over the plot: bitmap for zoom, open hand for pan, cross for cursors. After that it performs a real drag. Cursor A is placed at (700, -100), away from B and from the "T" trigger line a load shows, with axes of 500–1000 by -200–200. A zoom must leave X near 700–800 and set IsZoomed, and "Zoomed" must appear in PeriodVAL only if PCH1 is visible. A pan must shift X to about 400–900 and set IsPanned. A cursor drag must leave the axes alone and carry A above 50.

Edge cases are the defaults path, which asks two questions that the test answers Yes then No, and the "cursors then a load" case. In that case the slide already shows 3, so nothing may change. Test names come from the case labels with non-alphanumerics replaced by underscores, so gtest accepts them, and a PrintTo keeps failures readable.

Related checks elsewhere fit the same need. A settings test should start with an autosave file whose cursors snap and confirm a drag moves the cursor, then load floating cursors with zoom chosen and confirm it zooms. The side-panel pointer test should set zoom on the slide itself rather than rely on the fixture. The slide tests should make sure a press takes the topmost visible pointer. The side-panel test's reliance on the fixture position also needs checking, now that the trace-view fixture no longer forces position 3.